The displacement search runs on a single thread, even when the settings ask for several search threads. Deep searches are therefore slow on multi-core machines. At depth 2 the slot evaluations of rings without effects should be spread across worker threads. Results must not change.

GeneratorRun holds the per-run state of the search, such as Settings, Cache, TreeRings and Random, and today it owns nothing tied to threads. I want the search code to keep a pool of worker threads that lives as long as the run. The pool is made lazily at the first search that uses it and replaced when Settings.SearchThreads changes. The simplest owner is a std::unique_ptr member on GeneratorRun. I forward-declare SlotsAhead in the header so that it does not pull in the threading code. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file, which includes SlotsAhead.h.

A run that owns live worker threads must not be copied. Copying would be wrong anyway, and unique_ptr would already break the implicit copy. So I delete the copy constructor and copy assignment explicitly, which makes the intent clear. It still needs a look whether any caller copies or moves a GeneratorRun.

Tests should pin down three things. With one thread, no workers are made. Changing the thread count rebuilds the pool. Destroying a run joins its threads cleanly.